Streaming an image to an AT89S52 over an FTDI cable is much slower than the chip's byte write cycle allows. Today the test for streaming FT232R writes accepts anything up to about one USB round trip per byte, which hides the slowness, and its FT232H bound is loose. The test also never covers an FTDI chip whose clock runs faster than asked, which libftdi accepts up to 5 % off. I want streaming on both chip families to run close to the write cycle, with no byte losing its cycle even on a fast-clocked chip, and a test that holds that bound.

The parameterised streaming test opens a board of each kind, streams 200 bytes through the family's StreamByte and EndStream, and then measures model time per byte against IspTiming::ByteWriteCycle(12e6). For FTDI it allows 120 % of the cycle on the 0x6014 product and 110 % of b.m_ftdi->Latency() otherwise. That second bound measures the old batching, where a write's cycle was a wait on the host. The FTDI lines are being reworked so that the stream is cut into exchanges with several in flight at once. A held frame end becomes idle states counted at the fastest rate the chip may run. So the test should hold the new behaviour to the cycle itself and not to latency.

I tighten the FT232H bound to 115 % of the cycle. For the FT232R I allow 210 %, because a full-speed bus cannot carry the idle states as fast as the chip clocks them. A comment in the test says so. The measurement now calls b.m_isp->Lines()->Flush() before reading the clock. Otherwise the last exchanges may still be in flight, and the per-byte figure would undercount the time. Flush now drains the stream rather than sending one exchange.

The edge case that matters is a chip clock that runs fast. If idle states were counted at the nominal rate, a chip running up to 5 % fast would shorten the write cycle, and the target would drop an instruction. I add a rate error to StreamCase, default zero, and pass it into SimIspOptions::ftdiRateError. I add fast cases at 0.049 for both products. These must still show EXPECT_GE(perByte, cycle) and zero LostInstructions, which pins down that the idle states are counted at the worst-case rate.